Several project test files each build the same fixture by hand. Each makes a per-test temporary folder, sets the recording folder in the preferences, hooks message boxes to collect titles, and owns a mixer, an undo manager and a project. Each also carries its own copy of a read-the-whole-file helper. The copies have drifted: one clears the folder first and another does not, and the message-box answers and first-sound preferences differ. The clip tests should use one shared project fixture and one shared set of file helpers, so every project test starts from the same known state and a fix to setup is made only once.

Today the clip tests' ProjectClips fixture derives straight from the gtest base. Its SetUp builds a directory under LOOMTONE_TEST_TMP named after the current test and wipes and recreates it. It points prefs.DefRecDir at that directory and turns off bSwitchKeyTempoOnFirstSound. It installs a message-box hook that records titles and answers 1, then constructs a CProject over its own CPCMMixer and CUndoMgr{400} and calls NewProject(true). It also has an AddAudioAt helper that selects a track, moves the caret and adds an audio clip, plus a file-local ReadAll. The window tests, the CProject tests and the first-sound tests each repeat much of this with small differences. One skips remove_all. One answers IDOK or a configurable m_answer. Two clear titles after NewProject, and one attaches the project to an offscreen window.

The root issue is duplication. Each file owns the same members under slightly different names (dir/undo/project versus m_dir/m_undo/m_project), so setup bugs and preference defaults can diverge silently. I want ProjectClips to inherit the shared window-backed fixture the other project tests are moving onto, and take ReadAll from the shared file-helpers header. Then the members become m_project, m_undo, m_dir and m_titles. The local mixer, undo, prefs, titles and project members go, and so do the CPCMMixer, CUndoMgr and memory includes. The stray, empty "one second of a 440 Hz tone" comment goes too.

I am not adding a second, lighter base just for clip tests, even though ProjectClips never used a window. Running on the window matches how the program really hosts a project. It also means a single path is exercised by every project test. The clip-adding helper moves into the shared fixture as AddClipAt. Most tests only want "a tone at this track and time", so calling it without a path probably writes or reuses m_dir + "Tone.wav". That is why the per-test WriteToneWav calls can go. The moved-sound test still renames m_dir + "Tone.wav", so I need to confirm the default clip lands exactly at that path. The only fixture-specific helper left is AddMidiAt, which stays here.

Some edge cases matter. ProjectClips relied on bSwitchKeyTempoOnFirstSound being false. The window and first-sound fixtures now turn it on explicitly after calling the base SetUp, which suggests the base leaves it off, but I should check. The bad-file test expects exactly one recorded title, "Err_LoadSoundFailed_Title". If the base clears m_titles after NewProject, that still holds, and it holds even if NewProject shows nothing. The base message-box answer should still let the load-failure box return without blocking. The round-trip test depends on a fresh, empty directory so that MakeSounds output is deterministic. The base needs to remove stale contents the way ProjectClips did, and the CProject tests, which never did, pick that up as a side benefit.

Elsewhere, the window fixture keeps its own SetUp/TearDown only to chain to the base, turn on bSwitchKeyTempoOnFirstSound and reset the modal driver. CProjectTest drops its ReadFile/WriteFile in favour of ReadAll<Bytes> and WriteAll. The first-sound fixture keeps only its preference overrides. The shared ReadAll therefore has to work both as a string reader and as a byte-vector reader.

The tests themselves should still pin the same behaviour. A project with clips of every kind saves, loads undirty and saves again byte-identically. Adding and removing a clip undo and redo. A sound dropped on a MIDI track gets a new audio track, and a bad file adds no clip and shows one error. Moved sounds are asked for once per load, mark the project dirty, and no longer mark it dirty once the project is resaved. Passing unchanged on the new base is the proof that the shared setup matches what these tests assumed.